Several window tests each define their own way of capturing what a window sends back to the server. Two test files carry an identical local Recorder struct hooked to a window's Send signal. Another file hand-connects lambdas to Form::FormSend. The copies can drift apart, and a new test has to copy one of them again. Tests should share a single recorder that works with whichever send signal a test cares about.

Today the memo test and the menu test each declare a Recorder in an anonymous namespace. Its templated constructor connects to Window::Send and appends tag, a space and text to an answers list. The form focus tests do the same by hand twice, with a local QStringList and a lambda on Form::FormSend. All of these format answers the same way. The only real difference is which signal gets connected, and that is why the existing Recorder cannot serve the form tests: it hard-codes &Window::Send.

I want one shared recorder in its own header that every test includes. It should take the sender and a pointer to the signal, so the call reads JVanswerRecorder sent(memo.get(), &JVmemo::Send) or sent(form, &Form::FormSend). Giving the member-pointer explicitly is better than guessing the signal from the type. It keeps a test honest about whether it listens to the window-level Send or the form-level FormSend, which matter separately in submitsOnce. It should still expose an answers QStringList, so the existing QCOMPARE lines keep working. The form tests switch from comparing sent to sent.answers.

The menu tests also pass a raw pointer and a QPointer's data(). In one of them the menu is deleted during the dialog handler, so the connection must be tied to the sender's lifetime, as a plain QObject::connect to a lambda is. I will check that the new header is picked up by the test build. Everything the tests pin down stays the same: the exact "<MEMO> CHANGED|…" and "<FORM> TRIGGER|…" strings, empty answers when a submit is suppressed, and a single entry per submit.